The generated `_destroy` method of each wrapped type runs its timing and destroying through the same record the deallocator uses. So an explicit destroy() carries fields it never needs, such as the unraisable-error name and the self-declared flag, and every wrapper set keeps its own cast-and-call glue around the client's destroy function. Explicit destroy() should share the common lifecycle path: time the destroy, then destroy the client and empty the instance only when it is due. What users see must not change.

Today `destroyWrapper` builds a full `DestroySite` through `destroySite<Destroy>(wrapper)` and hands it to `destroyNow` with the `EmptyAfterDestroy` choice and its own method pointer for re-running. The deallocator builds the same site with `deleteName`. That site packs the record, wrapper name, unraisable name, `selfDeclared`, a `destroyThunk` and `Memory`. The thunk needs `FirstParameterOf` to recover the client pointer type from the destroy function, and the project probably has a shared `destroyClient<Destroy>` that does the same job. So the explicit path gets built as if it were a dealloc. Its timing, which the header says is the first step of every destroy() through `timeDestroy`, is hidden behind a generic site.

I plan to route `destroyWrapper` through `destroyWhenDue<Client, Memory>` from the lifecycle header. It takes self, the `TypeName + "_destroy"` name, and the method to run again on self, and does the timing itself. Only when the destroy is due does it call a captureless lambda. The lambda gets a `DueDestroy<Client>` holding the typed client and matched instance, and passes them to `destroyAndEmpty` with `&destroyClient<Destroy>` and `When`. The deallocator keeps a `DestroySite`, renamed `deallocSite`, because it still needs the unraisable name and `selfDeclared`. I will keep a single dealloc site rather than folding both paths into one lambda, since dealloc reports errors differently. The local thunk and `FirstParameterOf` can then go. The comment on `timeDestroy` needs to point at `destroyWhenDue`.

Tests should pin down three things. A destroy() called while a call or a result below it is still using self is deferred and runs later. A failed timing returns with the exception set. A destroy() followed by deallocation does not destroy the client twice, and dealloc errors still go out under `deleteName`.